The fuzz harness for the slew plug-in never checks what slewing does to an aircraft sitting on the ground, and each input starts with no terrain loaded, so the ground-following behaviour is probably barely exercised. I want every input to start with the aircraft on its wheels over real terrain: a hill, a ledge that could be solid or a deck, and a loaded edge. The fuzzer should then report any plug-in action that leaves a standing aircraft below the ground. It must allow the simulator's few centimetres of ground contact, and it must not blame the plug-in when the simulator's own "on the ground" report was wrong.

Today `RunInput` resets the host and starts the plug-in with no terrain. `Event` then dispatches on a byte and runs `CheckAlways`. The recorder is cleared locally in two places: `Key` clears it before a key event, and the flight-loop case clears it before and after `flightLoopFrame`. Nothing compares the aircraft's height with the ground, so a slew move that pushes the wheels into a hillside or under a ledge goes unnoticed.

For the invariant I need the wheels' height above the ground beneath them, as the simulator sees it. I'll compute it from `local_x`, `local_y` and `local_z`, and probe `groundBelow` from just above the wheels (`y - restHeight + 0.06`), so that a deck overhead does not count as ground. The result subtracts `restHeight`. If any position dataref is missing it returns NaN. Since `fabs(NaN) < 1e-3` is false, the aircraft then simply does not count as standing. Each input gets a fixed scene through a new terrain loader called after `H().reset()`. That scene has ground at 432, a hill beside the start, a ledge topped at 434 ahead of it, a 2 km loaded radius, a rest height of 1.6 with matching tyre geometry on three wheels, `local_y` at 433.6 and `onground_any` set to 1.

The check runs once per event. Before dispatch I take the wheel height and call the aircraft "standing" if slew is on, the rest height is trusted and the wheels are within 1e-3 of the ground. After the event, if it was one the plug-in acts on (kinds 0–3 and 13 upward), slew is still on and the wheels end below −0.051, that is broken. The slack matches the host's ground contact, which I'm making symmetric with `fabs` so an aircraft sunk deeper than that no longer reads as on the ground. The other kinds probably move things behind the plug-in's back, so they are not held against it.

Trust is the subtle part. The plug-in can only learn its rest height from gear geometry or from measuring where the simulator says `onground_any` is 1. If the aircraft was moved after the flight model last ran, that flag can be stale. So after each event I scan the recorded calls for an `XPLMGetDatai` of `onground_any` that returned 1. When I find one, trust becomes whether the wheels were really within 0.05 of the ground before the event. A `XPLM_MSG_PLANE_LOADED` message restores trust, because the plug-in falls back to the gear then.

That scan needs every call the event made. So I'll clear the recorder once at the top of `Event` instead of inside it. `Key` and the flight-loop case then remember the call count at their start and look only at calls from that index on. Their existing checks keep their meaning: only listed keys write, and a suspended loop makes no calls. The "suspended flight loop" report now names the first call after the remembered index.

A test should pin down that slewing up a steep but legitimate slope is followed, not refused as a roof. A 30 % ramp climbed in ten shift-numpad-8 moves ends 15 m up. It should also pin down that the fuzz invariant fires on a real sink below the ground but not on the host's symmetric contact band or on a stale ground flag.